The frame check in the app service test fixture only runs when the build defines VEXO_FRAME_CHECK, so ordinary test builds never compare frames built from marked views against a whole build. Any mismatches go unreported. The check should run in every build and also catch a mismatch in the final frame before a test ends.

Right now AppServiceTest guards three places with VEXO_FRAME_CHECK: the include of frame_check.h, the creation of frameCheck_ in launch(), and the expectation in endFrameCheck(). Without the define, frameCheck_ is never created and the mismatch count is never asserted. The fix is to drop the guards, so frame_check.h is always included and launch() always makes a FrameCheck from ctx() before launching the app. The expectation in endFrameCheck() also has to be unconditional, because ordinary builds are exactly where the check was missing.

One gap stays even then. If the app's last changes land after the most recent periodic comparison, endFrameCheck() would only read the mismatches counted so far. So I call frameCheck_->checkNow() first, still under the null check, because endFrameCheck can run when launch() never happened. After that I compare mismatches() to zero and report lastMismatch() in the message, then reset frameCheck_ as before. Tests that change views late should now fail when the incremental build disagrees with a full build.